SheetPainter::paintRange is one long function. It sets up the page, then paints fills, texts, borders and pictures, all through shared lambdas. That makes it hard to read, test or change one painting step without wading through the others. Split it into its steps, and keep the output exactly as it is.

Today paintRange works out x0, y0 and the page size. It collects the merged areas that intersect the range and defines cellRect and mergeOf as lambdas over those locals. Then it runs fills, text, borders and pictures in one body. The text part is the heaviest, with merged cells and text that runs on over neighbouring cells. Because everything hangs off captured locals, no step can stand alone. I gather that shared state into a private PageArea struct holding the range, the origin, the size and the merges, with mergeOf on it. cellRect becomes a const member taking the page, and each step becomes its own const member. paintCellText and overflowRect come out of the text step. I forward-declare PageArea in the header so it stays private.

The order has to stay fills, texts, borders, pictures, with the clip set before them and restore after, since later layers paint over earlier ones. Merge lookup must behave as before: a fill takes the format of the merge's top-left cell. The text step should probably still skip hidden rows. A test should render a sheet with fills, merges, overflowing text, borders and pictures, and compare it with the output from before the split.